The event history has no record of when a session switches into tandem mode. Operators reading the history later can't tell where the panel stopped giving terminal output and started giving tandem output. The history should note each switch between terminal and tandem mode as it happens.

Right now the engine's switchMode only forwards to faces_->switchMode(), and nothing outside the engine learns that the mode flipped. The history recorder already hears about completed lines through the event screen and about session events through the link. The mode switch is the one signal it lacks. I'll give the engine an onModeChanged std::function next to onKeyRepeat and onTandemHeld, and call it after faces_ has switched, so a listener sees the new state. The call is guarded, so the engine works unchanged when nobody listens. A plain callback fits the existing style better than letting the program poll the face state.

The program side sets engine.onModeChanged in recordHistory. It checks session.tandemMode and adds a "tandem mode" entry when the mode is on. The Program destructor has to null the callback along with the other hooks. A test should drive a switch into tandem mode and check that the history file holds exactly one such row.